The app passes the collector's status snapshot around as a loose JSON object. Consumers look up fields by string name with fallbacks, so typos and missing keys go unnoticed. The snapshot should be a typed structure that is explicitly absent when no collector exists. The controller must keep compiling against the new file-write result.

In Controller::refresh I keep the snapshot as a JsonValue. It stays null when there is no live collector and otherwise takes collector_->collector().status(). Elsewhere, AppStatus::collector is becoming an optional CollectorStatus, and buildStatus now takes an optional too. So refresh should hold a std::optional<CollectorStatus>. Absence then means "no collector", not a null JSON value, and the haveCollector check stays as it is. How snapshot is handed into StatusInputs probably needs a look, since collectorSnapshot is a pointer compared against nullptr.

writeFileAtomically no longer returns a plain bool; callers elsewhere call .has_value() on it. The env.writeFile lambda in productEnvironment must convert the same way so it still returns bool. Tests should pin two things. A missing snapshot leaves status.collector empty. An empty lastError is filled from state.lastError.